Drawing a picture pass costs more per row than it needs to, and big pictures redraw slowly. Each time a row is drawn, the pass redoes work that only depends on the pass: how the colour mix reads its channels, and which canvas columns show a sample. It also looks up every pixel's colour one by one, and for the temperature view it copies the whole line. Drawing should cost only what the row actually shows. The canvas bytes and histograms must stay exactly as they are today in the grey, colour-mix, PPM and temperature views.

Right now `PicturePass::choose_shown_samples` works out the shown columns for a mix, the despeckle and temperature sample lists, and the RGB-level or temperature colour tables. Then `draw_row` does the rest for every row. With `rgb_map` set it calls `mixer_.mix` when the line set is newly read, then `draw_a_line_rgb_levels` over all `W_` canvas columns through `xmap_`. Grey rows go through `draw_a_line_bw` with `lummap_` and `lut_size - 1`. For temperature rows it copies all `line_len_` samples of the first line into `temp_line_`, converts the set, and calls `draw_a_line_temp`.

Three costs repeat needlessly. `ColumnMixer::mix` derives the layout, plan and fast-mix channels from the view on every new line set, though they never change within a pass. The row drawers test each canvas column's map entry against the line and look up a colour per byte. The temperature copy moves far more samples than the conversion and the row ever read.

So I do the pass-level work once in `choose_shown_samples`. I split the mixer into a prepare step and a per-set mix, with the prepare called there. I build the runs of canvas columns that land on the line from `xmap_`. I also turn the colour tables into packed-pixel tables for the grey, level and temperature paths.

For the straight mix I don't want whole-line r/g/b buffers. The mixer can leave one level per shown column, so I colour those shown columns once into packed pixels. The row then paints each canvas column from its shown column through a `kmap_` index. Zoomed in, duplicate canvas columns cost a copy instead of a lookup. I mix and colour in blocks of 512 columns so a block's working rows stay in the fastest cache between mixing and colouring. A mix that is not straight keeps the general path, and only its painting changes. PPM rows stay on `draw_a_line_rgb_levels`. Grey falls back to `draw_a_line_bw` when no grey table was built.

Edge cases. A canvas column whose map entry is not among `columns_` maps to index `columns_.size()`, one past the shown columns. The mixed pixels have to hold a level-0 entry there, matching what the level rows hold, so I need to check that the column resize allocates it. For temperature I clamp the header words to [0, `line_len_`], copy those, then copy only the distinct, sorted map entries from the header up to the line length. The rest of `temp_line_` holds stale data, but nothing reads it. Block edges can fall inside the run of columns shifted off the line, and the levels there must still come out equal.

In the mixer file, the fast-mix channel has to hold a line index rather than a pointer, because prepare runs before any lines exist. `make_fast_mix` stops taking `lines`. That drops its skip of a channel whose line pointer is null, so what happens with a null line at mix time needs a look. The header needs `prepare`, `mix_prepared`, `straight`, `mix_levels` (whole and block) and `levels`. The old `mix` stays as prepare plus mix.

Tests should pin down three things. First, mixing in small blocks (say 3 columns) gives the same levels as the whole-line translation. Second, the temperature painter matches `draw_a_line_temp` in both bytes and histogram. Third, the grey, level and column painters match the row drawers on a map that leaves the line on the left and in the middle and shows the last column. The row below must keep its bytes, since a run's last pixel writes only three bytes.